The check that tells a server-state error reply (LOADING, READONLY, OOM and the like) from an error about the entry itself is private to the batch writer's file. Other code and tests cannot reach it. It should be available to the rest of the batch module, so callers and tests use that one classification.

Today is_server_state_error sits in an anonymous namespace next to append_command. It takes the error text's first word, found as the span up to the first space with strcspn. It returns true if that word exactly equals one of twelve codes: LOADING, BUSY, MASTERDOWN, READONLY, NOAUTH, TRYAGAIN, CLUSTERDOWN, MOVED, ASK, OOM, MISCONF and NOREPLICAS. That decides whether a batch is retried or its entries spilled. Since it classifies RESP error replies, it belongs with the RESP reader. I move it into resp.cpp in quorbel::batch, declare it in resp.h with the explanatory comment, and mark it noexcept, since it only reads and compares bytes. Copying it into a second place instead would let the two lists drift.

The logic stays exactly as it is. resp.cpp needs <cstring>. The old file still needs to see the declaration, probably through its existing resp.h include, and I should check that. A test should pin down exact word matching: "ASK 3999 host:port" and "OOM command not allowed" are true. "ASKING", "ERR unknown" and "WRONGTYPE ..." are false. A bare code with no trailing space, such as "LOADING", is true, and an empty string is false.